Reading a unit's phone numbers is slow whenever the unit uses the short layout. Each phone answer is then one byte shorter than a full one and ends with a carriage return at byte 32. The program keeps waiting for a 33rd byte that never arrives, so every slot costs the whole time-out. A short answer should count as complete as soon as it ends.

Today SerialPort::read only returns once `length` bytes have arrived or the time-out has passed. Phone reads and the connect probe ask for 33 bytes, the session's expected answer length. A short-layout answer is complete at 32 bytes, with '\r' last, so each such read waits out its whole time-out: 4000ms per slot in readProgramming and 2000ms for the probe. I could lower the read length to 32, but a full answer would then be cut short. Shortening the time-out would put slow full answers at risk. What fits is to tell the port where an answer may end. I'll give read a small position-and-byte description: the read finishes early when the byte at that 1-based position (at most the read length) matches, and the answer is cut there.

Bytes that come after the end stay unread. The interface comment has to say that they go with the next opening's input. exchange passes the end through, defaulting to none. signOff passes none and now takes its answer length as a parameter. QtSerialPort and ScriptedPort both implement the new signature. Tests should pin down three things: a 32-byte answer ending in '\r' returns at once, a full 33-byte answer still reads whole, and a position beyond the length is ignored.